The SQL builders in Table::Impl each write their own ORDER BY clause. The branch query used for stepping forward or backward and the three single-row or limited lookups all spell out the same rule by hand: order by the key expressions from some field onward, then by the row id, optionally descending. Because this rule decides index order, any copy that drifts (a missing tie-break, a stray comma, a forgotten DESC) would quietly return rows in the wrong order. I want the rule written once so every query agrees by construction. The generated SQL and results must stay exactly as they are.

Right now branchSql builds its ORDER BY from field k onward, adding " DESC" to each key expression when it steps backward, and closes with shape.rowIdQuoted, which is also descending when going backward. Three more builders below it do the same thing in ascending form only. They start at j, k and j - 1, append each key expression with a trailing comma, and then append the row id. The loops are nearly identical, but in the three ascending copies the row id is stuck on in the final concatenation, while branchSql appends it to its order string first. That difference means nothing, but it makes the copies harder to check against each other.

What matters here is that all of them must agree on one ordering, the index order of key expressions followed by the row id as a tie-break. The branch seeks only give rows in index order if every branch sorts the same way, and the lookups only pick the right first row under that same rule. With four copies, a later edit to one can leave the others behind. So I am pulling the rule into one small const member, orderFrom(k, forward), with forward defaulting to true. It returns " ORDER BY " followed by each key expression from k on plus the direction and a comma, and ends with the row id plus the direction. The ascending callers just pass their start field. branchSql passes its forward flag.

I could have built a fuller helper that also takes the conditions and the LIMIT. But the callers differ in those parts: two use a bound placeholder limit, two use a literal 1, and their conditions are built differently. The ORDER BY is the one part they truly share, so that is all the helper covers. Keeping the leading space inside the helper lets each caller concatenate it straight after where(filter, conds), just as before.

For edge cases, the output has to match the old strings byte for byte. When the start index equals keyExprs.size(), which branchSql reaches since its cache has keyExprs.size() + 1 entries, the loop runs zero times and the clause is just " ORDER BY " plus the row id, which matches the old result. Backward gives " DESC" after every key and after the row id, and forward gives an empty suffix, so there is no extra space. The j - 1 caller indexes keyExprs[j - 1] just as it did before, so nothing changes there. The SQL caches are filled lazily and keyed the same way, so cached strings stay valid.

A test should pin down the exact SQL text for forward and backward branches at every k, including k equal to the number of key fields. It should do the same for the three lookups at their boundary start fields. Beyond that, a behavioural test stepping across rows with duplicate key values in both directions should confirm the row-id tie-break still gives a stable, complete order.